Several list pages and dialogs no longer match the project's formatting rules. Constructor initialisers, calls that take a lambda in the middle of their arguments, and long string concatenations run past the column limit or break in ways the formatter would not produce. Includes are also out of order in at least one file. Running the formatter over these files rewrites them, which buries real edits in noise. The code should look exactly as the formatter would leave it, with no change in behaviour, so future changes to these pages show only what actually changed.

In this file, the `CodeListPage` constructor passes its base class the options brace list, a capturing lambda that calls `search(m_keyword)`, the geometry brace list and `parent`. All of that is packed onto lines that run wide, with continuation lines aligned under the opening parenthesis. The `iconButton` call that builds the `go` search button sits on one long line. The two factory functions, `newAdCodeListPage` and `newLinkGroupListPage`, cram the title, paths, keys and placeholder text into two overlong lines each. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The fix is to take whatever the formatter emits rather than hand-wrapping to taste. When a call has a lambda that isn't the last argument, the formatter breaks right after the opening parenthesis and indents every argument on a continuation line. That's why the `CardListPage(` and `iconButton(` calls look the way they will. In the factory functions, the string arguments get repacked so each line stays within the limit. Hand-tuning would just be undone by the next format run, so I won't do it. The same pass applies to the other pages: `KeyPairListPage`, `ServerListPage` with its designated-initialiser `CardGridView::Geometry` split one field per line, and `SiteImportDialog`. That dialog also gets its misplaced `form_parts.h` and `icons.h` includes moved into sorted position and a stray blank line dropped.

The main risk is a reflow that changes meaning. Argument order, brace-list contents and the `[this, search = kind.search]` capture must come through untouched. The `m_kind(std::move(kind))` member initialiser follows the base-class call, so the base still sees `kind.listKey`, `kind.idKey` and `kind.search` before `kind` is moved from. Reordering includes is normally harmless, but a header that quietly relies on an earlier include could break. So I still need to check that `form_parts.h` and `icons.h` build in their new positions. The wide Chinese literals only move between lines and their contents stay the same.

No behavioural test applies, because runtime output should be identical. What should hold afterwards is that the project builds cleanly and that running the formatter over these files reports no further changes. That idempotence is the property worth keeping.